On the parcels screen, the bills grid does not fit on screen. The window always opens at a fixed 980 pixels wide, so on a roomy monitor some bill columns still sit off to the side behind a scrollbar. Columns 10 to 13 can also cut off what they show, such as a tax group's full name. Users should see every bill column, and each column's whole contents, without having to scroll or widen columns by hand.

Right now the frmParcels constructor ends with a flat resize(980, 700). In displayRecord, after refreshing daoBills_, I call autoFitColumns on both grids. Then I loop over columns 10 to 13 and set each one to the larger of its twips width (600, 1100, 800, 1100) and its caption width. That caption width is each caption line's horizontalAdvance plus 16. The catch is that this setWidth overwrites whatever autoFitColumns just worked out. A column holding a long tax group name gets shrunk back to 800 or 1100 twips and the name is clipped. The fix is to add c->width() to the max, using the initializer-list form of std::max. The preset width and the caption stay as floors, and the fitted content width can only widen the column.

For the window size, the other record screens are moving to qMax(base, WidthForBody()) with the same comment. I'll do the same here and keep 980 as the minimum. My understanding is that WidthForBody caps its result at the available screen room, but I still need to confirm that. If it doesn't, a small monitor could get a window wider than the screen. A test should load a parcel with a tax group name longer than its preset width and check that column 13 is at least as wide as the text. It should also check that the window is never narrower than 980.